Browse fields that ask for a folder or file currently have their own way of putting up the dialog, and tests that want to answer them must hook a separate chooser. All other file choosers in the program already go through one shared path. Browse fields should ask through that same path, so that every chooser in the program, folders included, can be answered in tests in one place.

Right now CBrowseEdit keeps its own installed Chooser, a std::function taking the owner, the mode and the current text. When none is installed, OnBrowse falls back to QFileDialog's getExistingDirectory or getOpenFileName. CFileChooser already builds a QFileDialog from a Request with owner, mode, start, filters and suffix, but it knows only Open and Save. So there are two substitution points, and tests that click a browse button have to know about the narrower one. I will add a Folder mode to CFileChooser and have its dialog use Directory with ShowDirsOnly. OnBrowse will build a Request with owner set to this and start set to text(), map its own Mode onto Folder or Open, and call Choose. I will drop SetChooser, the Chooser type and the file-local fallback. Making CFileChooser the single hook is cleaner than keeping both.

The tests that stub browse buttons have to install a CFileChooser::Handler and map request.mode back to CBrowseEdit::Mode. The page test should still check that a file field asks once in file mode, a folder field once in folder mode, and that the answer lands in the field. Cancelling, which is an empty answer, must still leave the text alone.